The test sources no longer match the project's clang-format style. Some statements are wrapped early even though they fit on one line, some run past the column limit, continuation lines are indented unevenly, and binary operators sometimes end a line and sometimes begin the next. Running the formatter over the tests therefore produces a large diff. That diff buries any real edit made later and trips a formatting check if one runs. The tests should read exactly as the formatter would write them, with no change to what any test does or asserts.

In the config tests, several `QTest::newRow` calls are split by hand. The row name sits on one line and a lone `<< false` or `<< true` is pushed onto the next. Two of these fit within the limit once joined: "bill as object" and "watch missing label". Others, such as "milestone of three texts" and "card missing min_payment", are too long for one line, but their wrap falls in the wrong place. The formatter prefers to break right after the `newRow(...)` call and put the whole `<<` chain on one indented continuation line. That is already how "card with null min_payment" and "plan with a short step" are written. The `QCOMPARE` calls in `arrayRecords`, the `scenarios.insert` in `writeHasAllKeysAndRoundTrips` and the `json` concatenation in `negativeZeroSpellings` have the same kind of mismatch. Some are broken too early, one is not broken where it runs long, and one breaks mid-expression where the formatter would break after the `=`.

None of this is a bug in behaviour. The cause is that these files were edited by hand, or with settings other than those in the project's format file, and never run through the formatter. The other test files have the same drift. There, `+` trails lines where the style wants it to lead. Constructor initialisers put commas first where the style keeps them at the end. Trailing comments in the `Case` struct are not aligned to one column. The `saveBarStates_data` rows sit on one line where the formatter stacks the string operands.

I will not hand-tune each site to look nicer. I will run clang-format with the existing configuration over the test sources and accept its output as it stands. Hand-picked wrapping is what caused the drift, so the only stable state is the one the tool yields. That also means keeping some results I would not choose myself, such as the `saveBarStates_data` rows spread over several lines and the long aligned comment column in the `Case` struct. Adjusting the configuration to avoid those would be a separate decision and would reflow the rest of the project too.

The edge cases are the raw string literals and the multi-line `QStringLiteral` in the themes fixture. The formatter only moves the text around the `R"(...)"` delimiters and the indentation of continued adjacent literals. It never touches the contents, so the JSON bytes, including the emoji, the `-0` spellings and the control characters the tests depend on, stay the same. I will still check that no literal was split or joined in a way that changes its value. Adjacent-literal concatenation should survive reflow, and a raw string that spans lines keeps its interior newlines and spaces exactly. I also want to make sure a comment placed after a column declaration stays attached to the same declaration after alignment.

Nothing outside the tests needs to change. Test names, data tags and expected values stay byte-for-byte the same, so no data-driven row is renamed or reordered. If a formatting check is wired into the build, it should now pass for these files. Whether production sources have drifted the same way still needs a look, but that is beyond this task.

For verification, no new test is needed because behaviour does not change. The existing suites must pass unchanged. Running clang-format again over the touched files must leave them untouched, which shows the result is a fixed point of the configured style. A whitespace-insensitive diff against the current state should be empty apart from line breaks inside expressions.